The Digital Pedal tests each carry their own copy of the fixture plumbing. That means preparing the pedal at 48 kHz, sending it the rack's type-2 array, and overriding one named entry. The Magnetic Drum tests repeat the same boilerplate with different defaults. This duplication should collapse into the shared machine test kit, so each machine's fixture only states its rack type and its default time and feedback.

Today PedalDigitalTest derives straight from testing::Test. It prepares its own PedalDigital in SetUp. It defines applyRack, apply and rackWith with defaults of 350 ms and feedback 0.4 repeated in two signatures, and it builds the array through rackArray and withEntry. MagneticDrumTest has the same shape with 500 ms and 0.32. The kit header already shares rackArray and withEntry, and it is gaining an include of gtest and a templated fixture. So the natural step is a RackSentMachineTest<Machine> base that takes the rack type and the default time and feedback in its constructor, owns the machine, and provides the helpers.

The existing test bodies call pedal.something, so I keep a reference member, pedal, bound to the base's machine. That avoids renaming every use. The base must declare machine before any derived member initialiser runs, and base subobjects are constructed first, so the reference is valid. I still need to check that the base's applyRack and rackWith keep the same defaults and argument order, so the tests behave as before. The existing assertions should pass unchanged, and they are the check.